Today the game manager starts the framework's managers and its own, then goes straight to per-frame ticking. Nothing is shown at launch, and nothing marks when the game is ready. We want launch to open a splash screen first. While the splash plays, frames should do nothing beyond keeping the cursor hidden. Once it finishes, the game world should be built in stages across a few frames, and a readiness signal should go out. The long build must not show up as one huge time step. Normal ticking should begin only after that.

At present the manager's start-up makes the sound-effect manager and returns. Every tick caps the time step at kMaxFrameTime and runs the framework's tick. There is no notion of a boot phase, so the world, the character setups and the game layer have no defined moment to come into being, and nothing emits the game-ready signal. I want a small state machine in the manager. A boot state starts at -1 while it waits for the splash, steps 0 to 2 while it boots, and reaches 3 when it is running. A ready flag goes alongside it. Other code probably wants to query both, so they get virtual accessors in the style of the existing getters.

I prefer this over doing everything in start-up because building the world is slow, and spreading it over frames keeps the splash drawable. The splash becomes a child of the manager and is owned by the scene graph. The manager keeps only a raw pointer and connects to the splash's opened signal. When that signal fires, onSplashFinished moves the state to 0 and asks the director to treat the next delta as zero, so the build time never reaches gameplay. Boot step one, initMain1, builds the game layer from the "gamelayer" layout, loads the player and enemy character setups, and hides the game layer. Its return value does not stop the boot. Step two, initMain2, sets ready and emits the signal. initGameLayer swaps the old layer only when the new one can be read. canShowPauseScreen and togglePause join as virtual hooks.

There are edge cases. If the splash fails to init, its selector proxies still hold it, so it needs cleanup before release, and start-up must return false. In the destructor I should disconnect from the splash only while it is still among my children, since that is the only case where I know it is alive. A test should check several things: ticks before the splash finishes leave the state at -1, the world appears only after the steps, the ready signal fires once, and the first boot frame has a zero delta.